The configuration page's ramp fields behave well. They swallow keystrokes that are not digits or a decimal point. Enter or leaving the field checks the range. An out-of-range value offers to restore the value held in the ECU. The dither dialog, which opens when a solenoid picture is clicked, has number fields that should behave exactly the same way. Today that behaviour belongs to the configuration page alone. The dialog should get it without a second copy that could drift from the first.

`FrmConfig` keeps all of this to itself. `eventFilter` checks key presses on a ramp field's `QLineEdit`. Return or Enter runs `checkRampRange` and is consumed. Keys that type nothing, and Backspace, pass through. Any other key is consumed unless its first character is a printable digit or '.'. `checkRampRange` calls the private member `RestoreValuePrompt` when the value does not parse or is below the scroll minimum, then parses again. It calls it once more when the value is above the maximum. `RestoreValuePrompt` asks "Value Not Correct : Restore With '<E2InECU>' ?" through the page's prompter. It writes the ECU value back if the user agrees and puts focus back on the field if not.

The dither dialog (`FrmMagSel`) needs the same checks. I want them in a shared shell helper, `shell/numberfield.h`, not in a base class or a copy inside the dialog. The checks depend only on a key event, a line edit, a prompter and a `CVarData`. Free functions fit that better than inheritance. `RestoreValuePrompt` therefore takes the prompter as an argument instead of reading `m_context`. The key test splits in two: one function says whether a key is Enter, the other whether it is discarded. `eventFilter` keeps its order: first range-check on Enter, then return the verdict. Enter must still count as discarded so it does not reach the line edit.

The member declaration leaves the header. The header also exposes the default solenoid picture so `OpenDitherDialog` can seed the dialog. A test should pin down the key verdicts: Enter and Return consumed, Backspace, arrows and Tab let through, digits and '.' let through, letters and non-printable characters consumed. It should also cover the prompt: agreeing writes `E2InECU` into the field, declining focuses it.